When the app starts while another program holds its database, the person is asked whether to quit or keep waiting. If they choose "Keep Waiting", they are never asked again. Until then the app shows nothing, with no window and no tray icon, so a lock that is never released leaves a start that looks hung and can only be killed. A wait that goes on should be told again after a while.

Today the callback given to RecordStore::WaitWithoutLimit in CoreData::init returns true at once when keepWaiting is set, and also when the call is not on the main thread. tellStartWaitsForLock sets keepWaiting when the person picks "Keep Waiting", so the alert is shown at most once. After that the start waits silently for as long as the other program holds the file. That is the same invisible start the alert exists to prevent, only delayed. I could drop keepWaiting and re-ask on every callback. But the callback probably fires again soon after startWaitToldAfter, and re-asking each time would nag the person. So "Keep Waiting" should mean quiet for a while, not quiet for ever.

I'll record a steady_clock time point when the alert returns and re-ask only once startWaitToldAgainAfter (15 seconds) has passed since then. I use steady_clock so a change to the wall clock can't shorten or lengthen the quiet time. The main-thread check stays first and unchanged. The time point is set after every alert. If the person quits, the callback returns false, so a stale time does no harm. The comment on tellStartWaitsForLock needs to say the quiet is only for a while. The startup test should gain a holder that answers "Keep Waiting" first and then quit. That holder keeps the lock well past the 15 seconds and expects two alert requests, the first with the startWaitsForLock text.